Drawing calls break when coordinates sit at or near the limits of int. A rectangle spanning INT_MIN to INT_MAX, a polyline running from one extreme to the other, or a blit whose source offset or size is INT_MAX can overflow while extents or offsets are computed. The result is undefined behaviour, wrong clipping, or very long per-pixel loops. These calls should instead clip to the surface like any other coordinates: fills and outlines cover the visible area, blits copy only real source pixels, and text places itself sensibly. It matters because callers do pass "infinite" rectangles and sentinel values.

Today several paths do plain int arithmetic on caller coordinates. In blitDevice the source rectangle is built as srcX + w and srcY + h. The width w comes from dstRect.right - dstRect.left, so a BitBlt at INT_MIN with width INT_MAX and a source offset of INT_MAX overflows before rectIntersection can clip anything. DrawText reads rect->left and rect->right directly, and its centring math (rect->right - rect->left - w) overflows for a rectangle from INT_MIN to INT_MAX. ExtTextOut adds dc->origin to x and y, which overflows when x is INT_MAX.

The fix should not be per-call special cases. I want every coordinate pulled into a bounded range before it goes into arithmetic. The clampCoord helper already exists and takes int64_t arguments. I widen the sums to int64_t and clamp them, and I clamp the incoming rect fields in DrawText before layout. Clamping keeps pixels on screen unchanged, because anything in the clamped band lies far outside any surface. In DrawText I work on a local copy and write it back through the out pointer only for DT_CALCRECT, so the existing rect->right and rect->bottom update keeps its behaviour. The drawRun call in DrawText still adds origin without widening, and that probably needs a look. I also need to check that FillRect, Rectangle, RoundRect, PatBlt, Polyline, StretchBlt and TransparentImage already clamp, or to add the same treatment to them.

Edge cases to cover: a negative PatBlt extent with a positive origin, a StretchBlt with a reversed huge destination, a RoundRect with INT_MAX ellipse radii, and a diagonal line from INT_MIN,INT_MIN to INT_MAX,INT_MAX. A naive DDA over that line would walk about four billion steps, so line drawing must clip before it rasterizes.

The test uses a 4x4 DibDc and a 2x2 red source. A huge FillRect must paint the last pixel blue. A huge Rectangle must show brush colour at 0,0 because its outline lies off-surface. A long horizontal polyline must hit both ends of its row. An oversized BitBlt from 0,0 copies only the 2x2 source, leaving 2,2 black. A scaled StretchBlt must fill 3,3 red. The remaining calls only need to return promptly without crashing or overflowing.